When a person presses F1 while typing into an entry field on a timed screen, the window treats it as a help shortcut, opens the help topic, and leaves the key out of the word's timing. On these screens every key-down in the field should count as part of the word, function keys included. Help should stay reachable from the menu and from the screen's buttons, just not from inside the field.

Today the window's F1 shortcut wins over the typed field. Qt offers the key to the focused widget as a ShortcutOverride first. TypedField does not accept that override, so the shortcut fires: a help request for topic 11 of Quillet.hlp goes out, and keyPressEvent never sees the key. That is why the current test expects one help request and a NumTries count of 3 after typing "ab", F1, "c" and Return. I'll give TypedField an event override. On ShortcutOverride, if the key falls anywhere from Qt::Key_F1 through Qt::Key_F35, it accepts the event. Qt then delivers an ordinary key press, which goes through the existing keyPressEvent and m_onKeyPress like any other key. I'm not going to remove the window's F1 shortcut, because it should still work when focus is on a button. Covering the whole F-key range rather than only F1 means no future function-key shortcut can slip past the timing either.

The screens test gets a new name, f1InAnEntryFieldIsAKeyOfTheWord. It should check that no help request is made and that NumTries becomes 4, since F1 now counts. The help-viewer test that pressed F1 on the screen's focus widget would now land in a TypedField and find no help window. When focus is in a TypedField, it needs to move focus to a QPushButton on the window before pressing F1, which means including ControlWidgets.h and QPushButton.